File operations on a listing, meaning copy, move, recycle and replicate, reach their sources again only by path. If an entry is replaced after the listing, or a link now leads elsewhere, the operation can act on something that was never listed. Each operation should act only on the exact entries the listing saw. Anything changed since then should fail as "changed since the listing".

Today a FileEntry carries size, allocation, uid and statOk, but nothing that identifies the entry. The operations take rows from table `liste` and trust the path. To check identity later, I record it at listing time. StatEntry already does a no-follow statx, so it can hand back the entry's own device and inode, which for a link are the link's own. FillEntryFromStat then sets isLink and, when a link is not dangling, linkLed with the target's device and inode. Comparing paths or mtimes instead would miss a replacement that reuses the name. Device plus inode, plus whether it was a link, pins the entry itself. These fields only mean something when statOk is true.

The operations also need to know which folder the rows belong to, so I declare ListedStartFolder. It is empty before the first listing, and it tells the operations whether `liste` matches the current StartFolder. Separately, the duration sort now reads lengths through media describers side by side. That needs a kill limit, MediaAnswerLimitMs, so tests can shorten it the way ExifToolAnswerLimitMs is shortened. Tests should check three cases: a file swapped after listing is refused, a retargeted link is refused, and a dangling link reports linkLed false.